Every place that loads an optional Windows entry point at run time casts the result of GetProcAddress to a function-pointer type by hand. Some do it with one cast and some with two. We want one shared, well-defined way to do this conversion, so the casts stop drifting apart and stop drawing compiler warnings.

In this file, Entries() checks for Windows 6 or later and loads DWMAPI.DLL. It then casts the GetProcAddress results for DwmIsCompositionEnabled and DwmSetWindowAttribute straight to TDwmIsCompositionEnabled and TDwmSetWindowAttribute with a single reinterpret_cast. Other sites, such as the theme, GDI+ and scroll-support resolvers, go through void* first. Some stay with a single cast, like the user32 and msimg32 lookups. Casting between unrelated function-pointer types is what compilers tend to warn about, and having two styles means each new lookup makes its own choice.

I'll route every site, this one included, through a single templated helper in the vcl runtime, so the conversion lives in one place. I'd rather not just add a void* step locally. That would keep the duplication going.

A missing export must still come back as nullptr. Callers such as Entries() depend on that, because they leave a pointer empty when the DLL or the symbol is absent. A test should resolve a known kernel32 export to a non-null pointer and an unknown name to nullptr.